Several archive test files keep their own private copies of the same helpers. There is a slow bit-at-a-time CRC-32 used as an independent reference, and more than one hand-written whole-file reader. The CRC/ZIP-keys test also carries a few checks that another assertion in the same test already covers. These copies can drift apart, and each new archive test is tempted to add one more. I want the CRC tests to use one shared reference implementation from the common test support, with no loss of coverage. That means the same lengths, the same alignments and the same resumption across pieces.

Right now the CRC test file defines its own BitwiseCrc32, a loop over each bit written from the 0xEDB88320 polynomial. The test compares the table-driven Crc32 against it at offsets 0 to 3 and at counts from 0 to 300 in steps of 7, and then over the whole 10000-byte buffer. The inflate and gzip tests each define an identical ReadFile, and the zip reader test uses ifstream and ostringstream to do the same thing. The same reference logic now lives in several places, which is the problem to fix.

I'm moving the bitwise reference into a shared archive fixture header and calling it from here. That helper takes a string, so the random buffer becomes a std::string filled with char casts instead of a vector of uint8_t. Each slice is then passed as data.substr(offset, count). The alternative is to keep a pointer-and-length overload so the test can pass data.data() + offset. But a string interface matches how the other archive tests hold their fixtures, and the slices here are small. The bounds are easy to check: the largest slice starts at offset 3 with count 294, which is well inside 10000 bytes, and count 0 produces an empty string that the reference must map to 0. I still need to confirm that the shared helper is a truly independent bitwise loop and not a wrapper around Crc32. If it wrapped Crc32, the comparison would prove nothing.

While I'm here, I'm dropping the three EXPECT_EQ checks on a default-constructed ZipKeys. The keys from FromPassword("secret", 6) are compared against values computed by the separate script, and those values can only match if the starting keys are right. So the separate checks add nothing.

The other test files change along with this one. Their local ReadFile copies and the ifstream reads are replaced by the shared byte reader, which returns success, so in the gzip test a missing file now fails the assertion instead of giving an empty string. Their std::system calls become a helper that runs a program in a given directory. The CRC test should still pin down every offset and count pairing, the whole-buffer value, and the piecewise resumption loop, which stays as it is.